Recovering from a disk with bad sectors costs more than the damage itself. When a run of file data cannot be read, the tool should lose only the unreadable bytes. It should not retry sector by sector across a whole zone, because on a failing disk every failed read is slow and wears the drive further. A file none of whose bytes can be read should not be written out as a file of zeros flagged as damaged. It should be reported as lost. A bad sector in the volume bitmap should only put in doubt the deleted files whose bits it actually holds. All of this is wanted on NTFS and on FAT32.

The bitmap test in this file makes the single sector holding the bits of old.bin and gone.bin unreadable. It checks that both deleted files are flagged and that keep.bin is exact. That is not enough. The bitmap is meant to be read by sector where its cluster fails, so a bad sector elsewhere in the same cluster must cost gone.bin nothing: its clusters show free and it stays exact. old.bin stays flagged either way, because a later file took its clusters. I add cases with the bad sector one sector past the bits. I also assert that the cluster size exceeds two sectors, so that sector is still inside the bitmap's first cluster, and that both files' bits share a sector. Otherwise the cases would prove nothing.

The cases now differ in which sector fails. A failure remembered from one case would therefore change the next. Each case runs a fresh ScanNtfsVolume, because a new scan forgets the sectors that failed, and installs its own FailingSectors inside the loop. The trace also says which sector is bad.

For file data I want two things pinned down. The first is cost: a failed read should be narrowed by halves, not split into one read per sector. For the NTFS zone image (4 KiB clusters, big.bin of 3 MiB in one run, one.bin of one cluster) I bound the failed reads. A 2 MiB zone may cost at most two per cluster plus 64. It is placed three clusters past a 512 KiB boundary so it starts and ends inside reads. A lone sector and an entirely bad one-cluster file may each cost at most 8. Counting needs a failed-read counter from the test support, and FailingSectors needs a form that takes an offset and a length. Whether both already exist still needs a look. The second thing is exactness: outside the range every byte matches the image, and inside it every byte is zero.

Some details matter for the test to be honest. The expected bytes must be read from the image before the sectors start failing, since the failing layer would fail the test's own reads. The cache must be trimmed before each case, or a case could be served data an earlier case read and never touch the disk. The one-cluster file with every sector bad is the edge case. Nothing of it is read, so it must not be written, and the error must be ENGINE_ERR_DATA_LOST rather than ENGINE_ERR_DAMAGED_DATA. This matches the recoverer, which now refuses data that places nothing and reports DATA_LOST when nothing it handed on was read from the volume.

FAT32 gets the same treatment on the fatcut image. A zone runs from F030.BIN's first cluster to 1 KiB into F034.BIN's second cluster. F030 to F033 lose everything and must not be written. F034 keeps the bytes past the zone and is flagged, with zeros exactly up to the zone's end. F029 and F035 on either side must come out exact and sound. Here one FailingSectors covers all the recoveries, and the bound is taken over the whole loop: two failed reads per zone cluster plus four for each of the five files that touch the zone.

Other tests change with this. The expectation that pieces mapping nothing give a declared-size file of zeros becomes "no file, DATA_LOST". The manifest helper also stops expecting a zero-filled copy when the hole covers the whole file.